A chord sequence exported as a MIDI file keeps its notes but loses the chord names. Opened in a DAW, it shows only blocks of notes, so the user has to work out again which chord each group is. Each chord's symbol should be written into the file at the beat where that chord starts, so a DAW shows the name above its notes. Files that carry no chord names should come out exactly as they do now. The hand-written status bytes for note on, note off and program change should also give way to one shared way of building them.

`WriteSequenceFile` writes the track name when there is one, then a program change at tick 0. It then walks `sequence.plan.events` in order, turning each event's beat plus millisecond offset into a tick and writing a note on or note off. It ends the track at whichever is later, `track.now` or the plan's beat count times `kSequenceTicksPerQuarter`. Nothing in `SequenceFile` carries chord names, so the file has no place to put them. I am adding a list of (beat, symbol) pairs to `SequenceFile` and writing each one as a Marker meta event, type 0x06. The code that fills the list, probably wherever the window builds the `SequenceFile` for export, still needs a look.

The track writer appears to work in delta time from `track.now`, so everything has to go out in tick order. I could gather markers and note events into one list and sort it. But the plan's events already arrive in playing order, so a merge walk is simpler. I copy the markers and `stable_sort` them by beat. A stable sort matters because the caller may not hand them over sorted, and two markers on the same beat should keep the caller's order. Before each note event I flush every marker whose tick is at or below that event's tick, so a marker lands before the notes of its own beat and the DAW puts the name over them. After the last event I flush whatever markers remain, up to the same end tick used for End of Track. A marker always goes out before the first event at or past its tick, so its tick is never below the last event written, and the deltas stay non-negative. A marker past that end tick is not written at all, which seems right, because it would name a chord the file never plays. With an empty marker list the output is byte for byte what it was.

While I am in these lines, the bare 0x90, 0x80 and 0xC0 ORed with the channel become `ChannelStatus(kNoteOn / kNoteOff / kProgramChange, channel)` from a shared `midi/MidiStatus.h`. The sequence player builds its status bytes the same way, so the file writer and live playback cannot drift apart. The continuation bit in `PutVariable` is written as `1u << 7` so it reads as a bit rather than a status byte. Its value stays the same.

In `WriteMidiFile`, the single-chord export only swaps its status bytes for the helper. It gets no markers, since a lone chord needs no label over it.

Tests should check four things. First, a marker's 0x06 meta event with the symbol's bytes comes before the note on at the same tick. Second, markers passed out of order come out sorted, and ones sharing a beat keep their given order. Third, a marker on the last beat, after the final note off, still lands before End of Track. Fourth, a sequence with no markers writes exactly the bytes it wrote before. An existing test of the variable-length quantity encoding would confirm `PutVariable` is unchanged.